When the database is disconnected while a transaction is still open, some ODBC drivers refuse to close the connection. The handle is then released without a clean close. Closing should end the connection reliably and must never commit leftover uncommitted work.

Right now DisconnectDatabase resets GameQueryStatement, calls SQLDisconnect, ignores the return value, and goes straight on to ReleaseConnection. If a driver rejects the disconnect because a transaction is still pending (SQLSTATE 25000), the handle gets freed while the connection is still live. The pending work is left in whatever state the driver picks. I want to check the result with Succeeded. On failure I'll roll back with SQLEndTran(SQL_HANDLE_DBC, ..., SQL_ROLLBACK) and then try SQLDisconnect one more time before releasing.

A tempting shortcut is to turn autocommit back on so the driver stops complaining. I won't do that, because switching to autocommit commits the open transaction, and a disconnect should discard unfinished work, not persist it. Retrying only once keeps the path bounded. If the second disconnect also fails, I still release the handle as before. The environment release stays as it is. A test should open a transaction, leave it uncommitted, and disconnect. It should then check that nothing was committed and that the connection closed.